Writing a file through the temporary-output class today behaves differently from the kit's other output files. When the output is a symbolic link, the link itself is replaced by a regular file and no longer points to its target. A file the user made private comes back with the default umask mode. The data is not synced before the rename. Devices and standard output are not handled specially. The class should follow the same rules as every other output: write through links to their targets, keep the replaced file's mode, sync before renaming, and write devices in place. Open failures must still name the output.

Right now TempOutput::Open builds a hidden template, ".<base>.XXXXXX", beside the native name and calls mkostemp on it. It then uses fchmod to give the temporary 0666 minus the umask, and reopens it through File::Open. Commit closes the File and calls rename onto the native name. The rename acts on the link name itself, so a symlink at that name is replaced by a regular file. A file that was 0600 becomes world-readable under a usual umask. Nothing calls fsync. The outfile module already handles all of this: syncing, following links, keeping the mode, and writing devices in place. So I'd rather route TempOutput through of_File than copy those rules into mfc.

The tricky part is that File writes to a raw descriptor while of_File holds a stdio stream. I'll take a duplicate of fileno(out->fp) with F_DUPFD_CLOEXEC and hand it to the File directly. That needs a friend declaration so I can set fd_, text_ and name_. Because the stream never gets written, of_Commit's flush adds nothing, and its sync and rename cover every byte. modeReadWrite callers may read back or seek, so they need an update stream, of_OpenUpdate, whose descriptor is open for reading too. For a device or stdout there is no temporary, so TempPath turns into a computed value that is empty in that case. The header only forward-declares of_File and holds it by unique_ptr, which means the constructor and destructor have to move out of line. If the dup fails, I abandon the of_File and report errno with the name.

Tests should cover several cases. Open through a link to a 0600 file: the temporary goes in the target's folder, the link survives, the mode stays 0600, and only one regular file remains. Destroying an uncommitted output keeps the old contents and leaves no temporary behind. Opening under a missing folder gives kFileNotFound with the given name. On the outfile side, an update stream can read back and overwrite what it wrote.